The test suite has grown checks that repeat one another, plus a few slow ones, so it takes longer to run and to read than it should. Trim the step-list tests to what only they pin down, and do the same across the other suites.

The step-list tests currently do two kinds of extra work. ItemsOutsideTheListAreNone also asserts that a fresh step has Frame -1 and Date 0, which has nothing to do with out-of-range lookups. FirstConvergedFindsTheFirstMark marks steps 2 and 1 as converged and expects 1 from FirstConverged. The converged mark is probably also exercised through the unit-level tests, such as ConvergedMarkDropsTheWaveFunctionPhaseAndOneFrameMore, which reads Benchmark().Kept. Before I rely on that, I still need to check that those tests really depend on FirstConverged and that the default-field assertions are pinned somewhere else. If they are not, removing them would drop coverage rather than trim it.

I am not adding new tests here. I am removing the extra assertions so that each test checks only what its name says: the out-of-range test keeps its nullptr and Duration checks, and the CopyFrom test keeps its count and ordering checks. The same pass runs through the other suites. There it removes slow loops over large inputs, such as the million-frame benchmark and the five-thousand-unit log. It also removes table tests that overlap other checks, and it merges repeated try/catch blocks into one shared helper.